The export tests no longer build. The vector-export call sites refer to the image format enum by its bare name, ImageFormat, but the enum now has to be named through the output namespace. The PDF and SVG export tests should compile again and keep checking the same things they check today: the text and pixels of the PDF, and the series paths and glyph positions in the SVG. A few over-long lines in the test helpers also break the project's line-length formatting, and they should be brought into line in the same pass.

Two tests call SaveVectorImage. PdfHasTheTextAndThePixelsOfTheBitmap passes ImageFormat::kPdf, and SvgHoldsTheSeriesAndTheTextWhereTheBitmapHasThem passes ImageFormat::kSvg. Both use the unqualified name. The enum is probably declared inside an output namespace, and this file probably has no using-declaration that brings it into scope, so the bare name fails to resolve. I'll confirm that in the header before editing.

The fix is to qualify both call sites as output::ImageFormat. I could add a using-declaration or a namespace alias near the top of the file, which would keep the call sites short. But only two calls need it, and writing the namespace out makes it clear where the enum lives. It also keeps the rest of the test file from quietly depending on names pulled into scope. SaveVectorImage itself stays unqualified at both calls, so it still resolves from where it is declared. I'll check that it isn't also inside output, because if it is, it may only be found through argument-dependent lookup on the qualified enum argument.

While I'm in the file, I'll rewrap the long lines so they fit the project's formatter width. These are the box assignment in InkBox, the glyph emplace_back in CollectSvg, and the unique_ptr construction around xmlReadFile in ReadSvg. The exact column limit is whatever the project's format config says, and I'll run the formatter rather than guess it. Each rewrap changes whitespace only. The min/max bounds in InkBox stay the same, with x + 1 and y + 1 on the far edges. The single-statement if in CollectSvg keeps its one statement even on two lines. The xmlFreeDoc deleter and the parse flags, XML_PARSE_NONET | XML_PARSE_HUGE, stay as they are.

The change adds no new behaviour, so no new test is needed. What matters is that both export tests build and run against the qualified enum. The PDF test should still find the expected phrases in the pdftotext output, and the SVG test should still see the width attribute match kChartWidth in px. Other test files probably use ImageFormat unqualified too, and they need the same check.